Each page transfer decides afresh which certificates to trust. It reads CURL_CA_BUNDLE and SSL_CERT_FILE from the environment each time, and when both are set it reads and joins the files again. The certificates should be settled once when a search starts and then trusted the same way by all of that search's transfers.

Right now the CPageTransfer constructor calls CaBundleFromEnvironment. With one file named it sets CURLOPT_CAINFO; with two distinct files it reads both into a string and hands it over as a CURL_BLOB_COPY blob. That work repeats for every transfer a search creates. It also means transfers in one search could trust different things if the environment changed partway through. The search already builds per-search state in MakeSearchHandles: the share handle for cookies and TLS sessions and the multi handle. The trusted certificates belong there too. So I give SearchHandles a shared_ptr<const CTrustStore>, filled from CTrustStore::FromEnvironment. In the header a forward declaration of CTrustStore is enough, since a shared_ptr can hold an incomplete type.

Several other places change with it. CPageTransfer takes the trust as an optional argument, and null means it reads the environment itself, so transfers built outside a search keep working. The session stores the trust next to share and multi, passes it in Transfer(), and resets it at the end of Run. The HTTPS test table should pin down two cases: a named bundle holding no certificates trusts nothing and fails, and an unreadable bundle named beside a good one still lets the trusted host through.